The TCP output handler hooks the server's OnExecute to an empty method, TCPServerExecute. The server already reads peer records itself, so this hook does nothing. It is dead weight in a virtual interface that subclasses can see. It should go, and the server should behave exactly as before.

Today ConfigureServer builds a TQUVLoggerTCPServer, wires OnDestroyNotification, sets the default port, and assigns OnExecute to a lambda. That lambda forwards to TCPServerExecute, whose body is empty. The header comment says as much: nothing to do, since the server reads the records itself. So the lambda and the virtual method only add an override point that does nothing, plus a captured `this` on a server event. I drop the assignment, the definition and the declaration together. Leaving the virtual method in place "for subclasses" would suggest a hook that the server's own reading loop probably never needs. I still need to check whether any subclass overrides TCPServerExecute, and whether the server treats an unset OnExecute as "no handler".

The tests should pin down that peer records are still read and reported through the server with OnExecute unset. Peer-facing tests that capture locals in event callbacks should deactivate the handler before those locals go, so no peer thread calls into a freed capture. In the client-mode test, the target server should be declared after the locals its callbacks capture, so it is destroyed before them.